The text-document print tests carry their own copy of the application harness: font backend, framework class registration, a scratch folder per test, the headless host, the app, an event-draining helper, a command helper and teardown. Other document test suites repeat nearly the same code, and the copies have already drifted. The print tests should use the same harness as the other document tests, so that a fix to setup or cleanup applies to every suite. The print tests' own file setup and page helpers must keep working as before.

Today TextDocPrintTest derives straight from ::testing::Test. In SetUp it installs the synthetic font backend, registers the framework classes, builds a folder named kx_tprint_ plus the pid and the test name, and creates the CKXTextApp. Then it writes a 300-line text.txt, opens it, drains events and keeps the front document in doc. TearDown resets kx_filetest, deletes every CKXTextDocument, drops the app and removes the folder. Drain is copied almost word for word from TextDocTest and the styled round-trip fixture, and Command from TextDocTest. I'm moving all three onto a shared kxtest::DocAppTest, and this suite is one of them.

This fixture will derive from DocAppTest. Its SetUp calls DocAppTest::SetUp() first and only then writes and opens the text file. I'm dropping the duplicated TearDown, Drain, Command and the host, hooks, app and dir members. The base owns them, and they stay protected, so the existing test bodies compile unchanged. Edit(), Paper() and the doc pointer stay here because they are specific to printing.

There are two behaviour differences to accept on purpose. First, the base resets CKXTextDocument::GetSettings() to defaults, which this fixture never did. That should make the print tests more isolated, not less, but the expected paper and page numbers still need a check in case one of them relied on leftover settings. Second, the scratch folder name now comes from the suite and test names, with '/' replaced by '_', so it no longer matches the old kx_tprint_ prefix. Nothing in these tests should depend on that prefix. The existing print tests passing unchanged is the check here.